When the program switches screen mode, the focused main window is destroyed and a new one is shown in its place, but the new window is never told that the program is active. It does not get WM_ACTIVATEAPP, so it never learns it has the focus. The new window should hear that the program is active, whether it is windowed or full screen and whether or not another of the program's windows, such as a tool window, is still open. Any such window should first hear that the program went inactive.

Right now Window::Destroy only clears s.active when the dying window held the focus. s.appActive stays true. When the replacement window is then activated, the code that announces the program entering or leaving the focus sees the program as already active and says nothing. The new main window never gets WM_ACTIVATEAPP. The root problem is that destroying the focused window leaves the program with no active window while the state still says the program is active.

The fix is to treat destroying the focused window as the program losing focus. FinishFocusLoss already does the work: it clears focusLeft, drops appActive and posts WM_ACTIVATEAPP 0 to every window when appActive is set and nothing is active. But it only runs when focusLossPending is set, and nothing sets that flag here. So I'll move the body into a LeaveProgram function without the guard, keep FinishFocusLoss as the guarded wrapper, and call LeaveProgram from Destroy when the window had the focus. I'll call it after the window is erased from s.windows, so the broadcast goes only to the surviving windows. I won't force WM_ACTIVATEAPP to any newly shown window, because that would break the rule the existing test checks: the message goes out only when focus enters or leaves the program.

The test should cover both cases, alone and beside a tool window. After the focused window is destroyed, GetActiveWindow must be null. The tool must get WM_ACTIVATEAPP 0, and nothing is sent when no tool exists. Then a remade window is created and shown with Show(true), once windowed with WS_POPUP | WS_CAPTION and once full screen, created already visible with WS_POPUP | WS_VISIBLE. Each time the tool, if present, and the new window must get WM_ACTIVATEAPP 1, and the new window must be the active one.